The radix kernels file declares its own four- and eight-wide double vector types and its own memcpy-based load and store helpers. Other effects code, such as the filter's sample packing and read-out, probably needs the same vector types and helpers, and separate copies can drift apart. We want one shared definition that the radix kernels and other effects code all use, with the kernels behaving exactly as before.

Right now the RadixKernels namespace defines Quad as a 32-byte vector of doubles and Group as a 64-byte one. It also has templated Load and Store that go through std::memcpy, so unaligned pointers are fine. The filter code is moving its reversed-order packing out into a shared helper, and that helper probably wants the same vectors. Copying these few lines into a second file would invite divergence, so I'm moving them into a common VectorLanes header. RadixKernels will pull the four names in with using-declarations, so every existing use of Quad, Group, Load<V> and Store inside the kernels keeps compiling unchanged, and I won't need to touch any call site.

The shared versions must match what is here exactly: the same vector_size values, the memcpy semantics, and INLINE_IN_CLONES, so codegen in the cloned functions is unchanged. Once the header supplies Load and Store, <cstring> is no longer used directly here, so that include can go. I'll keep the note about how groups of eight split into lower and upper fours, because it describes the kernels' layout rather than the types. The existing transform tests should give bit-identical results. I also need to check that no other file in RadixKernels picks up a duplicate definition.